The scoring scan's header exposes the ASCII query-letter table, which only the scan uses. Its step function also returns a bare bool whose meaning, that the results view is due, is easy to misread at call sites. The scan's interface should be narrower and self-explanatory, without changing behaviour.

Today the header declares QueryLetters as an extern table, and its only user is the scan's own lookup of letters. Outside code has no reason to reach it, and a test pokes at it directly. ScanStep returns true when the results view is due and false otherwise. That false covers both "held a found word on screen" and "examined a candidate". A caller reading `if (ScanStep(...))` has to remember which sense true carries. I'm moving the table into the anonymous namespace of the scoring source as kQueryLetters. I'm also replacing the bool with a two-value enum, ScanView, whose kScan and kResults say what the frame shows. I prefer this to renaming the function, because the enum documents both outcomes at the call site.

Every early return maps directly. The hold and the out-of-range guards give kScan, SCAN_DONE gives kResults, and the normal path gives kScan. The result frame compares against kResults. It can also reuse that result so that only the results view reads paging keys. The test helper compares to kResults. The direct table test can no longer see the table, so a test should instead pin the behaviour. A board holding A through Z must have each filled row stretch and its first and last column stretches looked up as ASCII capitals.